The list widget keeps the last mouse position it read and the colours saved by list_save_colours in file-local statics. No reset can reach them, so one game's values leak into the next. Every fresh game, and every test, should start the list widget from its initial state.

Today the list widget's state is spread across files. The mouse position read by read_mouse_position sits in two anonymous-namespace ints, list_mouse_x and list_mouse_y, next to the hit test. The colours from list_save_colours sit in a SavedColours static in the file that builds the list. reset_screen_state already clears MenuList and list_allow_duplicate_keys, but it cannot touch these because they are file-local. A test that moves the mouse or saves colours therefore affects whatever runs after it. I could expose each variable one by one. I prefer one ListMemory struct, declared in the header and defined beside MenuList, with default member initialisers of zero. Then reset_screen_state can clear it with a single list_memory = {}, and anything added to it later is reset automatically.

read_mouse_position, list_hit_test, list_save_colours and list_restore_colours all switch to the struct's fields. Their behaviour is unchanged apart from being resettable. The fresh-game harness test should set list_memory.mouse_x and then expect it to read 0 in the next game.